Window runs under Xvfb currently read the invoking user's personal settings from their normal config location. A run can therefore behave differently depending on whose machine it is on. Each run should use settings confined to its own working folder, so results stay reproducible.

The shell prologue in `xvfb_script_start` takes the working folder as $1, sets `set -u`, changes into that folder, and starts Xvfb with -displayfd so the display number lands in display.txt. Nothing in it touches where the program looks for settings. The windowed program probably resolves its config through XDG_CONFIG_HOME, falling back to the user's home config. So whatever the user has saved leaks into every scripted run, and a run could also overwrite the user's own settings.

The simplest fix is to export XDG_CONFIG_HOME as "$1/config" right after `cd`, before anything is launched. Every script that begins with this prologue then inherits it. I use "$1" rather than a relative path so it survives any later cd. The folder may not exist yet; the program probably creates it, but I still need to check that. The comment should say the settings belong to the folder. A test should check that a run writes its settings under the working folder's config directory and leaves the user's untouched.